When the serial device the command-line tool is talking to disappears mid-run (a USB adapter is pulled, or the far end hangs up), the tool does not notice. It keeps sending frames and waiting out each timeout, printing "no reply" every time. With an unlimited count it never stops on its own, and at the end it reports an ordinary no-reply failure. It should instead notice promptly that the device has gone, stop sending, say on stderr that the port's device has gone away, and exit with the same code it uses when the port cannot be opened.

Today TCliSession wires only OnPackage and OnCommNotify on the device. Run loops while the count allows and stop is not set. Each pass writes the frame, calls WaitForReply, and counts a no-reply if replied_ stays false, then, unless it is the last pass of a limited count, WaitUntil pumps the message queue until the interval deadline or stop. Nothing in that loop can tell a silent device from a vanished one. A pulled adapter therefore looks exactly like a timeout, over and over, and with Count 0 the loop only ends through stop.

The device component is gaining a way to report this. The engine can raise EV_DEVICEGONE when NotifyGone is set, and TOvCustomCommDevice forwards it as an OnDeviceGone event, once per opening and delivered like OnCommNotify. It is off unless set, so the session has to opt in by calling fSetNotifyGone(true) in its constructor next to the other bindings. I could instead test the EV_DEVICEGONE bit inside CommNotify. But the dedicated event says exactly what I mean, and it keeps CommNotify about timing. The handler, DeviceGone, only sets a gone_ flag. It runs from the same message pump that WaitForReply and WaitUntil drive, so a plain flag checked in those loops should do; I'll check how gone_ is declared alongside replied_ in the header.

The flag has to cut every wait short. WaitForReply's loop also ends on gone_, and so does WaitUntil's, so the session does not sit out a timeout or interval on a dead port. Run's loop condition checks it as well. Right after WaitForReply there is an early break on gone_, so the lost device is not counted as a no-reply and no "no reply within" line is printed. After the loop the port is still set inactive as before. The component leaves the port open and expects the owner to close it, so deactivating is the right cleanup. Then, if gone_ is set, I print that options_.Port's device has gone away to err_ and return 2, the code already used when Open fails. I skip the summary because partial statistics on a vanished device would mislead. The existing exit codes for no-reply, check failures and exceptions stay as they are when the device is present.

Edge cases to weigh: the device can go during the interval wait rather than the reply wait. WaitUntil then returns early, and the loop condition stops the next send. It can also go before the first send completes. The write still happens, but the reply wait ends at once. Since the event fires once per opening, a single latch is enough.

A test should emulate the device vanishing, for instance by closing the far end of a pseudo-terminal. With Count 0 it should see the run end promptly with exit code 2, the gone-away message on stderr, no summary, and no extra no-reply lines after the loss.